While a PowerCut is alive, every intercepted sync still goes through to the real file system. This is wasted work, because the PowerCut's model already is the device a test looks at. The pictures taken at each sync of `keys` also show only what the modelled disk holds. They cannot tell a test whether the real files under `folder` were touched in between, for example whether a save that changed nothing still rewrote a file. Syncs should only be noted while a PowerCut lives, and each picture should also record the files as they actually are.

Right now `syncWith` checks for a pending error and then calls the real sync function. Only if that returns 0 does it note the sync through `synced` and `diskSynced`. In `diskSynced`, a sync of the `keys` folder builds a `PowerCut::Tree` with `heldUnder` from `d.rootIno` and appends it to `d.pictures`. A picture is therefore only the model's view, meaning what would survive a power cut. Two files with equal held bytes look the same even if one was rewritten on the real disk. Paying for a real fsync while the model decides what survives makes no sense.

For the first part I want a small `modelled()` helper that takes `g_mutex` and reports whether `g_disk` exists. `syncWith` then treats the sync as succeeded without calling `real` when a PowerCut lives, and still notes it in both places. The lock has to be released before `diskSynced` runs, so it must be a separate short-lived guard. I keep the early error return as it is, so injected failures still behave the same.

For the second part, `Picture` pairs the held tree with `Stamps`. `Stamps` maps each file's path under the folder to its size, inode, mtime and ctime, with seconds and nanoseconds. It comes from a recursive `stampsUnder` over `d.root` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It skips "." and "..", recurses into directories with a slash-joined prefix, and stamps every other entry, symlinks included. A directory it cannot open simply contributes nothing. The stamps come from the real file system rather than the model because the aim is exactly "the files as they are, whatever the disk holds". Equal stamps then mean no file changed. The ctime and inode catch a rewrite or a rename-over that leaves size and mtime alone. `pictures()` and the header declaration change to return `std::vector<Picture>`, and every test reading `pictures()` probably needs updating to use `.held`. That still needs a look across the tests.

A test should pin down two things. First, a sync under a live PowerCut returns 0, and the picture still appears for a sync of `keys`. Second, two consecutive pictures have equal `files` when nothing was written between the syncs, and different `files` when a file under the folder was rewritten, even with identical content.